Axis tick labels are still drawn through the painter, even when the frame can write pixels straight into the image. Point markers and label elements already take that faster path. This leaves axes as a slow spot when redrawing on raster targets. Axis labels should be drawn the same way as other labels. They should use the direct path when the frame allows it and fall back to the painter otherwise. Their look must not change, including the printer colour rule.

Right now drawAxes sets up the painter before the loop: it sets the font from fontFor, sets the pen to the label colour (0 when printing), and resets penKey. For each visible label it calls layoutText and then chooses drawText for vector output or drawStaticText otherwise. Label elements now pass a direct flag to layoutText and hand the drawing to drawLaidOutText. So axes are the odd one out. They never get a direct glyph line, and they duplicate the painter setup that the shared helper probably owns now.

I'll pass bool(f.direct) to layoutText for each label, then call drawLaidOutText with the existing top-left, f.at(l.at) shifted by half a pixel, and with f.printer ? 0 : labelColour. The font, pen and penKey setup outside the loop then goes away. Unlike the label element, axes have no miniature case, so I don't need the !f.miniature guard here. I should still check that drawLaidOutText handles vector output, other scripts and a failed direct layout by falling back to the painter. A test should render axes on a raster frame with direct writing enabled and disabled and compare the pixels. It should also check the printer colour and that vector output still emits text.